Fault intersections are read as bare ids today and nothing more. Their records are skipped, and their wireframe entries are read and thrown away. A model that holds them cannot name either section an intersection joins, cannot write the intersections back, and cannot give an intersection an edge set. Files older than version 30 only point at a trim loop in a section's edge set. Geobody surfaces and volumes whose old files carry edge sets inline have no wireframe to take them. Fault intersections and geobody pieces should keep their edge sets through load, relink and unload.

In this file, cSetRescueWireframe queues pending links. kPendingOwnerKinds maps an owner kind to the wireframe that should take what it queued. The table covers sections, reference surfaces, properties and block-unit horizon surfaces, but not geobody surfaces or volumes. A geobody surface or volume that queues an inline edge set therefore has no wireframe to take it when links are resolved. UnloadWireframes walks the wireframe parts and never touches fault intersections. Once intersections own edge-set stubs from the model wireframe file, those stubs would outlive an unload and point at freed wireframes.

For geobodies I add two resolvers. A volume maps to the geobody of its part. A surface maps through its volume to that same geobody. Both go through one VolumeGeobody helper, which returns null for a null volume or a null part. A null result means the owner has no wireframe, and the resolver code presumably treats that like any other kind without a home, which still needs a check. The dynamic_casts guard against an owner whose kind code and class disagree.

The queuing logic lives in RescueSurface::QueueEdgeSet, and I move it out into a free function, RescueQueueEdgeSet, so geobody pieces and legacy files can reuse it. Making it a member of each owner class would duplicate the ownership dance. The function takes ownership of the edge set even on failure. It deletes the edge set and returns null when there is no model or no wireframe set. On success the wireframe set holds the edge set and the caller holds the stub. I keep the stub in a unique_ptr until AddPendingLink returns, so an exception there leaks nothing. RescueSurface then only swaps its stub for the result.

In UnloadWireframes, each fault intersection drops its stubs and its legacy trim-loop id. Tests should check four things. A surface queued with no model ends up with a null stub. Geobody surfaces and volumes resolve to their part's geobody. A volume with no part gives no owner. After an unload, every intersection has null EdgeSetStub and SourceEdgeSetStub.